In problem 11 (volume of a gas mass at standard and at ambient conditions), the two answers come from the same data and the same relative uncertainty. They should be printed with the same number of significant digits, so the answer looks consistent to a student.

Right now generate_problem_11 stores each volume with set_slot_uncertainty. That probably rounds each slot from its own uncertainty, one at a time. Both volumes are the mass over the molar mass times a molar volume, 22.413868 or 24.465294, so they share relative_uncertainty(5). Even so, the two answers can end up with different digit counts. The helper show_with_one_count exists for exactly this case. Its header says the slots must hold values with their uncertainties but must not yet be shown. So I write value and uncertainty straight into value_slots[6] and value_slots[7], then call show_with_one_count({6, 7}) before building the answer text from slot_text.

I am also changing that helper. It no longer takes the largest value's count. It converts each slot from its own uncertainty, keeps the fewest digits found (starting from 12), restores the raw value, and then converts every slot to that fewest count. That way, neither answer claims more precision than its data allows. Problem 31 needs the same treatment, so its edge and contact distance share one relative uncertainty. A test should generate problem 11 and check that both volumes show equal digit counts matching the uncertainty.